When the service manager asks the service to stop, any HTTP exchange in progress keeps running until it finishes or hits one of its own idle limits. A peer that answers slowly can therefore keep the service alive past the manager's stop limit, and the process gets killed instead of ending cleanly. Once a stop is requested, an exchange that is about to finish should still be allowed to finish. One that drags on should be ended within a few seconds and reported as stopped for that reason, not as a timeout.

The HTTP sender drives libcurl and uses the progress callback, OnProgress, to enforce its own per-phase idle limits. libcurl has none of these, so the callback watches the byte counters and sets TimeoutReason when a pause lasts too long. Nothing in that path knows about the service's stop request. ControlSignals only exposes StopPending(), which sits in the service layer. I don't want the HTTP layer reaching upward into that, so I'll read a host-level StopRequested() instead. ControlSignals ties its stopPending_ flag to it through a StopFlagScope member, which keeps the dependency pointing downward.

Aborting the moment the flag is seen would also kill exchanges that are a fraction of a second from completing. So the first time the callback sees a stop request, it records the time in the Transfer as StopSeen. Only when more than five seconds have passed since then does it mark Stopped and return nonzero to abort. libcurl calls the callback at least once a second, so the grace period is honoured to within about a second. The stop check runs before the idle-limit logic, so a stopped transfer won't be mislabelled as a timeout. Send then has to check transfer.Stopped before TimeoutReason and raise a TransportError naming the stop and the URL, passing `sent` the same way the timeout error does. The TooLarge check still comes first.

A test should set the stop flag during a deliberately slow exchange. It should pin down three things: the exchange ends shortly after the grace period with the stop message, a fast exchange started just before the stop still completes normally, and without a stop request the idle timeouts behave as before.